Downloads currently arrive whole in memory. The reply body is read in one piece when the request finishes and only then handed on, so a large file or update archive can use a lot of RAM. Nothing caps the size of a reply, and no time limit applies, so a server that stalls or keeps sending leaves the command hanging or memory growing. Downloads should be written to disk as they arrive. Ordinary replies and downloads should each have a maximum size and a deadline. When a limit is exceeded, the command should end cleanly and the user should be told.

Today `executePostRequest` posts the form and connects only `finished`, plus the error hookup. `onFinished` clears `reply`, reports network errors to `commandManager->onReplyFailed()`, and otherwise calls `readAll()` on the reply and passes the bytes to `onReplyReady`. For a download, the whole file therefore sits in the reply's buffer and then in `body` before the command ever sees it. No check limits how many bytes arrive, and no timer limits how long the request may take.

My plan is to let `executePostRequest` know two things: whether the command is a download, and whether it takes its body as a stream. The command manager can know this, by checking for `DownloadCommandInterface` and `streamsBody()`. The request starts in an undecided mode. The decision waits for the headers, which come either from `metaDataChanged` or, for a reply with no body, from `finished`, since no `readyRead` ever fires then. Streaming goes ahead only if the content type is not `text/html`. An HTML page sent in place of the file is buffered and handed to the command manager as a normal reply, so the user's existing file is never touched. If the reply announces a Content-Length above the limit, I abort before reading anything. In stream mode, `pumpStream` reads the body in bounded chunks and passes each one to `writeStream`. It counts the bytes as it goes, because a server can lie about the length or not send one at all.

Memory stays flat only if the network layer holds back too. For streamed replies I set a read buffer a few chunks deep, so unread data waits in the socket rather than the heap. For buffered replies I set the read buffer size back to 0, meaning unlimited. A buffered reply must hold its whole body until `finished`, and a bounded buffer would stall it. The size of a buffered reply is still checked on each `readyRead` and again at `finished`. A download with no stream target gets the download byte limit. A streamed body also gets the download byte limit, and any other reply gets the reply byte limit.

There are two ways a request can end early, and they differ on purpose. When I stop a request myself because it is too large or the sink refused a write, `stop()` disconnects `errorOccurred` from `NetworkManager::manageNetworkError` before aborting. The abort is my own decision, so the network manager should not report a failure. The command manager then hears either `onReplyTooLarge` or `onStreamEnded(false)`. The deadline timer works the other way: it aborts while leaving the error hookup in place. The network manager then reports a time-out to the user, and the reply then finishes through the normal error path. Each signal handler compares the reply that sent it with the current `reply`, so a late signal from an aborted request is ignored. `abort()` and every path that ends the request must stop the timer and clear `stream`.

Other places need matching changes. The command manager needs `onReplyTooLarge` and `onStreamEnded`, and `onReplyFailed` should call `useFailure()` on downloads so their windows receive an outcome. `FileDownload` and `DownloadUpdate` need open, write and close steps. For the update, that probably means writing to a temporary file and computing the MD5 as the data arrives.

Tests should cover these cases. A body larger than the chunk size is delivered in pieces and reaches its end exactly once. An announced Content-Length above the limit aborts without reading. A stream that crosses the limit without any Content-Length stops. A bodiless reply still decides its mode at `finished`. An HTML reply to a streaming download arrives buffered. An expired deadline produces the error path. A stale reply's signals change nothing.